The Bézier intersection search sometimes records points far from where the two curves actually meet. A piece is treated as small as soon as its first hull edge is within the limit, but that edge can be short while the piece itself is long. This happens when control points bunch at the piece's foot, or when they all lie on one line. A vertical curve with most points at its foot, met by a horizontal curve only at its foot, is one case. Recorded points should lie close to the true meeting point even for these degenerate control polygons.

Today isSmall takes the hull, its vertex count, and the curve. It calls a piece small when the first hull edge is not greater than epsilon, or is at most resolutionLimit for the curve. When both pieces pass, searchPair records the midpoint of the first hull's closing edge. The first edge is only a proxy for the piece's size. The halving usually spreads control points evenly, so on a smooth curve the proxy holds. It fails when two control points sit close together at the bottom of the polygon, or when points lie on one line and the hull picks a short first edge between two of them, however far the piece reaches. The search then stops early and records a point up to the piece's whole length away.

I'll keep the first-edge test and add a second condition: the piece's bounding box, the larger of its width and height, must be within 2 (n − 1) limits. The limit becomes the larger of epsilon and resolutionLimit, which should keep the behaviour the old OR gave. Piece already carries the outline, m and the described Outline box, so isSmall should take the Piece directly. It has to move below the struct. I considered replacing the edge test with the box test alone. But the box bound scales with n, and for well-spread pieces the edge test is the tighter stopping rule, so the edge test still decides how deep a smooth curve goes. The box test only catches the bunched cases.

Edge cases: a piece whose points all sit at one place has a zero box and counts as small at once. For n = 1 the multiplier falls back to 1. The header comment describing the rule needs rewording, and the fuzz target's tolerance and its carve-outs for collinear and close-together polygons can probably be simplified. Tests should pin down the two cases: points bunched at the foot with a second curve near the far end, and collinear points at the foot of a vertical line met by a horizontal one. Each should yield a single point near the true meeting point.